Startup of Tunzo is slower and heavier than it needs to be. Loading the built-in pictures (main icon, tray states, hand cursor, digit strip) makes Qt probe image plugins and read the MIME database. The pictures should load without that cost, and nothing visible should change.

Right now RefreshMuteIndicator sets the tray icon with QIcon(":/ST_MUTE") or QIcon(":/ST_NORMAL"). The window icon, the logo pixmap, the digit strip and the hand cursor also load by bare resource path. Those resources are PNG files stored under names with no suffix, so Qt cannot tell the format. It loads the image plugins to ask each one, and QIcon also reads the MIME database. That costs a millisecond and more than a megabyte at start-up.

The fix is one shared loader in the resources header, ProgramPicture(path). It calls InitTunzoResources first and decodes the file as a QImage with the format forced to PNG. Every caller but the digit strip then wraps the result with QPixmap::fromImage. Because the loader does the registration itself, HandCursor can stop calling InitTunzoResources. In this file the tray icon moves to the loader, and I add the TunzoResources.h and QPixmap includes. An unknown path still gives a null image. A test should check that each named resource decodes to a non-null image and that the tray icon swaps when mute is toggled.